A failed result today hands back its message text and its error kind through two separate calls, so the kind can drift away from the message or get lost when an error is passed along. A failure should be one value that carries both together. Existing tests must keep checking the exact message text.

At present `error()` on a failed result yields the message string, and the kind comes from a separate `error_kind()`, as the HTTP timeout test uses. I am changing `error()` to return a single error value that holds both. Its message lives in `text` and its category in `kind`. Any test that compares `error()` to a string literal stops compiling. So the atomic-file test's two OS error checks become comparisons against `error().text`, and so do the call sites in the other test files. The expected strings, such as "Is a directory (os error 21)", stay exactly as they are. The leftover-temporary-file count stays too.

I keep the message itself unchanged rather than folding the kind into the string, so existing wording is still pinned. Some tests still stream `error()` straight into a failure message, so the new error value probably needs an `operator<<`; that needs a look. String concatenation such as the one in the record-reading test has to go through `text` explicitly.